Under AddressSanitizer, the MainDialog settings-save test that runs the child dialog under strace and kills it at each call fails for reasons unrelated to the settings file. The sanitizer's leak check at child exit cannot work while strace is tracing the process. The test should run cleanly in sanitized builds and keep whatever ASan options the user already set.

The test builds an strace command line that traces one syscall and injects SIGKILL at the n-th call. It then runs the test binary as a child with KVL_SETTINGS_CHILD and QT_QPA_PLATFORM set. When the build uses ASan, LeakSanitizer runs at child exit and stops the process's threads by tracing them with ptrace. A process that strace already traces cannot be traced again, so the leak check fails and the exit code is no longer 0. That breaks the expectation that r.exitCode is 0, or -1 when n > 0.

I'll add ASAN_OPTIONS to the child's environment and set detect_leaks=0. This covers only this traced child, so the rest of the suite keeps leak checking. Run's environment entry probably replaces the variable rather than merging it, so I read the parent's ASAN_OPTIONS with getenv and append to it. I add a ":" separator only when the existing value is non-empty, which covers both an unset and an empty variable. Non-ASan builds ignore the variable. A comment should explain why leak detection is off here.